CSV exports lose precision on exact numbers. A decimal column is written through a double, so its exact digits and its scale are lost. The totals row goes through a double too, which loses long decimal sums. Exported CSV should carry each number's exact stored form, the same text the app itself uses for numbers.

Today the CSV writer prints a Real cell with std::to_chars on batch.real(). Totals go through a private number(double) helper, which prints an integral value below 9e15 in magnitude as a qint64 and anything else as the shortest double. The sink interface is moving from a list of optional doubles to a Totals type whose entries are Number values, and RowBatch has a Decimal cell kind. So I drop number() and the cmath include. For both Real and Decimal cells I append batch.text(r, c) as Latin-1. For totals I append toText() on the Number. That keeps one formatting rule, Number::toText, shared with the rest of the app instead of being rebuilt from a double here.

The header comment should say how decimals and floats now come out: a decimal's exact digits at its scale, a float's shortest exact form. A test should check that a decimal like 1.50 keeps its trailing zero. It should also check that a decimal with more digits than a double holds comes out unchanged, and that a decimal total is written exactly. The XLSX writer also moves to the new Totals signature.